The helper types that wrap COM pointers and Win32 handles have grown uneven across the control. The method that hands a COM smart pointer's address to an out-parameter API has a name that does not match the naming used elsewhere in our wrappers. The same window-procedure setup and screen-DC boilerplate is also copied by hand into several places. I want one consistent vocabulary for these wrappers, and every caller moved onto it, so that new code reads the same everywhere. Control behaviour must not change: error reporting, picture and font arguments, type-library loading and the ambient font should all work exactly as now.

In this file, `ComPtr` is filled through its out-parameter accessor in five places. `Report` uses it with `CreateErrorInfo`. `PictureArgument` and `AmbientFont` use it with `QueryInterface`. `Initialize` uses it with `LoadOwnTypeLib` and `GetTypeInfoOfGuid` on the members `typeLib_` and `typeInfo_`. Each site passes the address of the wrapped raw pointer. The `QueryInterface` sites cast it to `void**`. The wrapper's accessor is being renamed across the project to one consistent name, so every call site here has to follow or the file stops compiling. There is no logic to redesign in this file, only the mechanical move to the new name. The same rename lands in the event connection point, the registration code, the picture and font helpers, and the variant object helper.

I am renaming rather than keeping the old name as an alias. An alias would leave two spellings for the same operation, and consistency is the whole point of the task. One thing to confirm is whether the renamed accessor releases a pointer the wrapper already holds before handing out the slot. That matters in `Initialize`, because `typeLib_` and `typeInfo_` are members: if `Initialize` could ever run twice, the release behaviour decides whether an old reference leaks. It also matters in the connection point's `Advise`, which fills the same `dispatch` twice in a row, though only after the first query has failed. I should check the wrapper's definition rather than assume either way.

Nothing about HRESULT handling changes. `Report` still sets the GUID, source and description. `PictureArgument` still returns `DISP_E_TYPEMISMATCH` when `IPicture` is missing. `AmbientFont` still returns an empty font when the ambient property is not a usable object. A build is the main check. Beyond that, a test should confirm that filling a `ComPtr` through the accessor yields a usable interface and ends up holding exactly one reference. A second test should show that filling a `ComPtr` that already holds an interface leaves no extra reference behind.